The start screen and File menu can only create or open a local database file, so a project that the team shares on a server cannot be opened from them. Users want to open such a shared project from the empty-state screen as well, and to have it listed among recent databases. A recent shared project that needs a password should ask for it again.

The empty-state header today declares RecentDatabases() and RememberDatabase() next to the EmptyState widget. The recent list they keep is a list of file paths in QSettings. The widget's recentDatabaseChosen signal hands back a fileName. Once shared projects exist, an entry may be a server URI and not a path, so storing it as an absolute file path is wrong. I'll move the recent-list helpers into a header of their own, since the main window needs them too and they are not really part of this widget. That lets this header drop QStringList. I'll rename the signal's parameter to entry. I'll also add an openSharedProjectRequested signal for a new button beside the New Database and Open Database buttons.

Elsewhere, MainWindow needs an Open Shared Project command. It also needs an OpenRecent that asks for the password again. The file watcher should skip server locations. Tests should check that clicking the new button emits the new signal, and that choosing a recent URI entry goes back to the password prompt.